On the Company, Employee and Vehicle screens, a clerk typing down the form and pressing Enter after each entry does not move cleanly from one entry box to the next. Enter stops on controls such as the lease check box and the tax button, so typed text can land in the wrong place and taxes typed by hand can be lost. On these screens, Enter should always move the focus to the next box that takes text, wrapping from the last box back to the first. Enter on a push button should still work as before, and other screens should keep their current Enter handling.

Today EnterKeyFilter watches keys at the application level for its window. On a plain Return or Enter it sets a code of 13, hands it to MyKeyPress for the window, and then acts on whatever code comes back. It makes no distinction between the control that has the focus and where the focus should go next. On data-entry screens this probably sends the focus along the ordinary chain, onto check boxes and buttons, which is why the clerk's typing goes astray. I don't want to change this for every screen, so I'm giving the constructor an EnterOrder argument. Company, Employee and Vehicle will pass EnterOrder::TextBoxes, and the header needs the enum and an m_order member.

In TextBoxes mode, if the focused widget is not a button, or is a check box or radio button, I take the key myself. I start from the window's focus widget, or from the watched widget if there is none, and find the next box that takes text with NextTextBox. The key is swallowed even when no box is found. Push buttons still take the old MyKeyPress path. NextTextBox walks nextInFocusChain until it comes back to where it started, and that loop gives the wraparound. It skips widgets in other windows, disabled or hidden ones, and ones without Tab focus. A box takes text if it is an editable combo box or a line edit that is not read-only. Editable combos need care because their inner line edit is what holds the focus. FocusOwner maps that edit to its combo, and TakesText rejects line edits whose parent is a combo, so the walk neither stops on the combo's own edit nor sends focus back into it. I wrap the focus move in IgnoringFailures.

A Vehicle test should press Enter down the boxes and check each step: serial to cost, GST, PST and the date box. It should also check that Enter from the lease check box lands on Cost. Taxes typed as zero must survive, no prompt may appear, and the values must be stored on Save.